Image, sound and text list containers slow down badly as they grow. Loading a list file, reading items from a stream or form, assigning one container to another, clearing, and destroying a container with many items take far more than linear time. Every item added, removed or freed causes searches over the whole item sequence, and messages to every sibling item. Large lists should load, read, clear and free in time roughly proportional to their size. Items freed on their own, or moved to another owner, must still leave the container's sequence.

Today the container keeps its items twice: as owned components and in the FItems sequence. AddItem always runs FItems.IndexOf before adding, even for a freshly made item, so reading n items costs quadratic time. Clear deletes the last entry and frees the item. The freed item then reports opRemove to its owner. Our Notification answers with FItems.Remove, a full scan for an entry that is already gone. The base TComponent::Notification makes this worse. It copies the whole component vector into a snapshot and checks each entry with std::find before passing the message on. Each removal therefore touches every sibling and costs quadratic time on its own. TComponent::Remove also scans the whole vector from the front. The destructor only empties FItems and leaves the freeing to the component destruction, which goes through the same costly route.

The sibling messages are the main cost. Items never need to hear about each other, so I override NotifiesOwnedComponents to return false on the container. The base then skips forwarding, and its walk over owned components no longer builds a snapshot. That works only while the object is still a TKitCustomContainer, since a virtual override does not apply inside the base destructor. So the container's own destructor calls DestroyComponents, and a plain delete frees the items while the override is still in force.

For the sequence itself, I give each item an FListed flag, set and cleared only by the container. The container becomes a friend of the item class for this. AddItem then decides in constant time whether the item needs listing, and Notification skips the scan for items that were never listed. Unlist searches from the end, because Clear and owner destruction usually free items last first. That makes each removal cheap in the usual case. Remove in the base class searches from the back as well. I considered keeping a separate index map instead, but the flag plus the search from the end is enough and keeps FItems as the only record of order.

Notification now unlists only an item that is listed and whose Owner() is still this container. An item taken by another owner should also leave the sequence. This relies on opRemove reaching us before Remove clears FOwner. I believe that is the order, but I still need to check it. A listed item owned elsewhere that merely sends a free notification stays where it is.

Some smaller tidying comes with this. Making an item from FItemClass's factory appears in both AddItem and CopyItems, so I move it into MakeItem, which still throws EAbstractError with the same message. The BeginUpdate, try, EndUpdate(true) pattern in Assign, ReadItems and LoadFromListStream becomes UpdateAsOneChange, and I must confirm that helper ends the update on both the normal and the throwing path. ReadItems returns early from the lambda when the count is not positive. The ReadState overrides take TFilerReader to match the base signature.

Tests should show that reading, loading, clearing and destroying a container with many items scale about linearly. They should check that AddItem on an already listed item returns its existing index without adding it twice. An item freed directly, or moved to another owner, must disappear from Count and Items. Destroying a container must free all its items. An exception during Assign or ReadItems must still end the update.